Elements read from XML text do not remember which line they came from, so a problem in a setup script cannot be traced to its place in the file. Each element loaded from text should know the line its start tag begins on. A copied node should keep that line.

When TQELXMLDocument::LoadFromStream meets an Element node, it adds a child under the cursor. It copies the reader's name and attributes into that child, and nothing about where the tag stood. TQELXMLNode::Assign copies the children, NodeName and NodeValue, so even if a node had a position, a copy would drop it. The setup script code wants to put a Line on each script file entry from the node it was built from, so the document has to supply it. I am giving the node a plain Line field that defaults to 0. I set it right after Add from the reader's LineNumber(), which gives the line the current node begins on.

Line stays out of operator==, so two trees with the same content but different layout still compare equal. Nodes built in memory, or read from a binary form, keep 0. A test should check that a nested element read from text reports its start-tag line, and that Assign carries that line across.